When a developer runs the player with -magic, there is no way to hook it up to a live sync editor. The camera can only follow its keyframes or the saved track files, and tuning a shot means editing files and reloading. We want a command-line option that connects the developer session to a sync editor at an optional host and port, with a default address. The editor should then edit the camera's tracks and drive playback, so shots can be tuned live.

Today parse_player_options knows the -magic developer switch, --stats, --shots and the rest, but nothing about an editor. The player side will read two new PlayerOptions fields, a bool and the address string as typed, and build a SyncClient from them. So the command line has to fill those fields. I'll add a --sync option with expected(0, 1). That way both a bare --sync and --sync with a [HOST:]PORT value work, and I take "given at all" from the option's count() rather than from whether the string is empty. An empty address then simply means the default, 127.0.0.1:1338, as the help text says.

I want a bad address caught here, with status 2 and a message naming --sync. The player itself calls parse_sync_address again and ignores its error, so only the command line ever reports it. That means including the client header here. --sync without -magic is also an error, because the editor drives the developer's transport; I'd rather refuse it than silently ignore the option. Both checks run after the unknown-argument warnings and before the size check. Tests should pin down bare --sync, --sync with a port, --sync with host:port, a malformed address giving status 2, and --sync without -magic giving status 2.